A function that calls itself directly can come back with the wrong local values when its body has nested blocks that declare variables, or blocks that have not run yet at the time of the call. Each activation must see its own locals again after the nested call returns, at every block depth, and in both the plain and the hooked interpreter loops. Wrong results here are silent.

Today `call_self` saves the caller's variables with `NameSpace::push` and restores them with `NameSpace::pop`. Both skip any child scope that `saves_nothing` reports as empty, and each side makes that test on its own, at a different moment. If a block scope gains variables or children during the nested activation, probably because its declarations run there for the first time, then pop restores a scope that push never saved. It pops the wrong stack slots into the caller's locals. The quiet skip buys little and makes the saved set depend on timing.

I will have push and pop walk every child the same way, with no skipping. For the hot path, the interpreter's memo (the renamed `MachineMemo`) lists the variables of a function scope and its nested blocks in that same order. It caches the list per scope and stamp, and `forget` on native calls drops it. The restore asks for the list again, because native code in the nested activation may have changed the scopes. The test should build a function with an outer local, two nested blocks holding b and c around the self-call, and a later block with d that runs only after it. It should check that f(6) gives int 23331 with and without the thread hook.